The death log, the status labels, the minimap and the selected animal sit directly on World, beside the simulation state. They belong with the display, and the needs code belongs with genetics. The test helper that explains why two worlds differ should keep working once those move, and it should still report "log" when the logs differ.

DescribeDifference walks two worlds and names the first thing that differs. It compares the generator state, the clock readings and the beeps. It reports "log" when the two DeathLog lists differ or the seams' messageLines differ. The death log is leaving World for the display object, so the helper has to read a.display->DeathLog and b.display->DeathLog. The needs header also moves from core to genetics, so the include changes to match. The order of checks and the strings they return do not change.

The digest helper guards against a world with a null display by substituting a default Display. This helper dereferences display on both worlds with no such guard. That is probably fine, because these comparisons are between test worlds, but it still needs a check. If some caller builds a World without a display, it would have to use the same fallback. A test should confirm that two worlds whose only difference is one extra death log entry are reported as "log".